Switching between music and audiobook mode does not yet carry podcast feed state. An open feed's episode list and title are not kept with the mode being left, so they are not restored when the user switches back. A feed download still running at the switch is neither stopped nor taken into account. Each mode should keep its own feed, and a half-finished feed load should not leak into the other mode or be restored as if it had completed.

Today setAudiobookMode captures the leaving mode's trackPath and position, then moves sourceFolder, listScanId, removedScanIndices and feedUrl into the captured ModeContext. It swaps that with otherContext and moves the other mode's values back. The episode records and feedTitle that belong to the list are not part of this exchange. So after a switch, the episodes left over from one mode would sit beside the other mode's list. removeRow now relies on episodes matching the list by index, so the mismatch matters. I'll move episodes and feedTitle into and out of the context next to feedUrl. In the branch that clears the list, they have to be cleared along with list, listScanId and removedScanIndices.

A pending feed fetch is treated the same way as a pending scan. captured.valid already goes false when pendingScanId is nonzero, so a list that is half loaded is not taken as restorable. I'll add pendingFeedId == 0 to that condition. The feed then has to be stopped: I'll call stopFeed() right after pendingScanId is zeroed, so a late result cannot land in the mode we just entered. Shutdown and openPath stop the feed as well. A test should check that a feed list with its title comes back unchanged after switching away and back, and that a switch made mid-download leaves the context invalid and pendingFeedId at zero.